The unit controller is hard to drive from tests and tools. There is no way to give a silent unit a quick verdict, because the link's time-out keeps growing with each lost reply. After linking changes the current image, nothing can ask the controller to redraw its panel and strips. A rename that the unit refuses fails silently, so callers cannot tell it apart from success.

I want renames to report their outcome. I want a tool to be able to pull a silent unit's link time-out back down, and a caller to be able to redraw the views on demand. The controller should still be made only through its create() factory.

Today UnitController keeps its constructor private and create() builds the object with a raw new wrapped in a unique_ptr. That keeps construction in one place, but make_unique cannot reach a private constructor. I want create() to use make_unique, so I'll use a passkey. A private nested Key struct gets an explicit defaulted constructor, and the public constructor takes a Key first. Only members can write Key{}, so create() stays the only maker. A friend declaration for make_unique would be fragile across standard libraries, and the passkey avoids that.

changeUnitName currently returns void. It returns early when the padded name matches the record's name or there is no link. It also returns early when writeUnitInfo fails under the unit lock, and the caller learns nothing. I'll make it return link::Status and mark it nodiscard. The no-op cases return Ok, as documented. A failed WriteUnitInfo returns its status before the roster rename, the edited flag, the wait window and the reconnect, so a failure changes nothing else. The full path returns Ok after connect(). The check for a missing link inside the lock goes away in favour of the earlier one. I should confirm that nothing between those two checks can drop link_, and update every caller of changeUnitName, since ignoring the result now warns.

The link's time-out doubles with each lost reply, up to 4 s. A test that mutes a unit and polls it enough times to reach not-responding would otherwise wait through ever-longer time-outs. setLinkTimeout(micros) takes the process unit lock with wait, the same way the other link operations do, and forwards to the link's own setter if a link exists. Without a link it does nothing.

I'm also adding redrawViews(), a thin public wrapper over redrawAll() for callers that changed the image through linking. While I'm in the header, I'll move record() under the UI-thread comment where it belongs, and note that unitIndex is fixed for the controller's life.

The tests should pin down a few things. A muted simulated unit becomes kNotResponding after the polls, with setLinkTimeout applied before each one. When the fault clears, applyActiveList reconnects it to kAvailable with failures back to zero and the unit reserved. A rename to the same name, or one made with no link, returns Ok and sends nothing.